CLI commands such as sanitize, viewbox and convert refuse to read their --input from a pipe, FIFO or device like /dev/stdin or /dev/fd/N. They accept only regular files. Users want to stream SVG in through process substitution or a pipe, as ordinary command-line tools allow.

Today run_sanitize_cli, run_viewbox_cli and run_convert_cli call read_file_text with only the path. In that mode the reader accepts regular files only, so a pipe or device path probably fails with an error. That restriction suits library entry points, where a blocked call on a FIFO would be a surprise. At the command line, though, reading from a stream is expected. I don't want to loosen the default for every caller. Instead I pass InputKinds::streams explicitly at the CLI call sites and leave the library default as regular.

The same has to happen wherever a command reads its input: opt, info, validate, measure, path, center, trace and trace2. read_svg_text needs a kinds parameter that defaults to regular so it can forward the choice. A directory should still fail with "Is a directory (os error 21)". Tests should cover these cases: a FIFO read fed by a writer thread, a read from /dev/fd/N that resumes where the descriptor stands, /dev/null giving empty output, and a directory still being rejected.